When rendering is off and the CPU reads or writes $2007, the PPU stops using the fast blank-dot path. It falls back to the full per-dot path until the $2007 strobe chains go idle. Games that upload VRAM during vblank or forced blank therefore spend many dots on the slow path for no visible gain. The blank fast path should also handle dots where a $2007 access is still working through the strobe chains. The result must match the full path exactly: v stepping, read buffer contents, address latch, write strobes and the cartridge read-low notification.

Right now the `else` branch of `full_dot` runs the read and write latch chains. It derives `pd_rb`, `rd_ale` and `wr_ale` from `rl` and `wl`, sets `rd`, calls `hw_cart_ppu_rd_low` when `rd` is low, copies `db_par` into `tstep_latch`, sets `ale`, and puts v onto `vbus` and `octal_latch` during an address-latch step. The `else` branch of `full_half_dot` then steps v. It adds 1 or 32 when blanked, takes the `$2006` copy when `copy_v` is set, and otherwise does a vertical increment. It also loads `read_buffer`, advances the chains, clears `rd_sr` and `wr_sr`, computes `db_par` and `wr`, calls `bus_write_data`, and refreshes `sm_rest` from `chains_idle()`. The blank check requires `chains_idle()`, so any $2007 traffic keeps the dot off the fast path.

The blank path needs this exact chain logic so it can cover such dots. A second copy of it would drift away from the first. Sending the blank path back into `full_dot` would throw away the reason the path exists. So I'm moving both halves, unchanged, into inline helpers placed next to `chains_idle()`. One takes `odd` for the dot phase and the other covers the half dot. `full_dot` and `full_half_dot` call them, and the templated blank dot can use the same code. `CYC_INLINE` should keep the full path's generated code as it is now. The blank check splits into a part that ignores the chains and the existing idle test, so that `is_blank` keeps its current meaning.

The dot half assumes `blnk_latch` is already latched for the dot; the blank path has to set it before calling. The order inside each half matters and must be kept as it is. In the dot half, `rd` is decided and the cart hook fires before `ale` is computed and `vbus` is latched. In the half dot, v steps before the chains shift, and `pal_enable` still suppresses `wr`. The blank sprite section on dots 257–320 also appears to move `octal_latch` according to `rd` and `ale`, which depends on these strobes being current.

A test should run $2007 read and write sequences during forced blank through both the blank path and the full path, and compare the results. It should check v with `inc32` on and off, `read_buffer`, `octal_latch`, `vbus`, palette-range writes, the count of cart read-low calls, and `sm_rest` going idle on the same dot. It should also include accesses that land on sprite-fetch dots of a drawn line.